The sync client trusts whatever sits at a folder's share marker path and whatever the server lists. If a link, pipe or device sits at the marker name, it can follow the link or hang waiting on it. The check for server-side changes also flags entries the walk never syncs, such as invalid names, the client's own names and case-duplicate names, so they look like changes forever. Both should be handled so that syncs neither stall nor report false changes.

Today the share marker is read and written as an ordinary path, so a symlink there is followed, and a FIFO or device could block the open. I want the marker handled only as a plain file, opened through the platform's regular-file open calls, which refuse to follow links. The read fails when no plain file can be read. The write replaces a plain file's content or creates the file, and fails for anything else at the name. Callers then treat failure as "no marker" rather than as an error.

For server listings, the walk drops some entries without ever making a row: empty or invalid names, the client's own names (".tcinfo", ".tctemp", "desktop.ini", in any letter case), and names listed more than once by nameKey. serverFolderAsRecorded checks each entry against recorded rows, so dropped entries read as changes there. I'll move the rule into shared helpers declared in the header: count the names first with listedNameCounts, then skip what isNeverListedHere says, so both walks use one rule. That means collecting all pages before comparing. Tests should cover a link or pipe at the marker, a case-duplicated pair, and a folder listed inside itself.